When the main window is small and sits low on the screen, opening the tall TFAna window from it places that window partly off screen. Its top edge or its bottom edge, or both, cannot be seen or reached. The window should open fully inside the screen's work area, with room left for the title bar, so the clerk can see and use all of it.

Right now TFAna::FitToScreen sizes the window from its content's size hint, with a margin added, and bounds that size to the primary screen's available size. It then calls resize, and nothing moves the window afterwards. Size alone is not the problem, because the window already fits the screen. The trouble is its position: the window is centred on the small parent, so a tall window starts above the screen or runs past the bottom. I want a shared helper, KeepOnScreen, that moves an already sized top-level window inside the work area and leaves room for the title bar. If the window is still taller or wider than the area, the helper shrinks it first. FitToScreen calls the helper right after resize, and other floating windows can use it too.

The test should mirror the real case: a small main window placed low on the screen, with TFAna opened on it. After show, the window must lie inside availableGeometry() on both axes. Its bottom, plus the style's PM_TitleBarHeight, must not pass the area's bottom. The test then hides and resets the window.